The main browser window has no working Find. Users need to search the grid for text, starting from the current cell and moving row by row, left to right. The search should optionally match case and optionally require the whole cell to equal the text. Heading rows must never match, and "Find Next" should pick up where the last match left off. On big collections this lookup has to stay fast.

GridModel keeps its data compactly. All cell text sits as UTF-8 in one chars buffer, with an ends array marking where each cell stops; cellStart(index) gives where a cell begins, and cell(dataRow, col) gives a view into it. Nothing there searches. If the window looped over cells and built a QString for each, a large grid would allocate once per cell on every find. So I am putting the search in the model. It takes a starting grid row and column, walks the flat index from that point, and returns the grid row and column of the first hit, or {-1, -1} when nothing matches. Grid row 0 is the heading, so I clamp the start with qMax(1, gridRow) - 1 and qMax(0, col), and the heading is never searched. I turn the index back into a grid position with index / cols + 1 and index % cols.

Each cell is decoded with a stateless QStringDecoder into one reused buffer. The buffer grows only when a cell's byte length is larger than its current size, which is enough, since UTF-8 never decodes to more UTF-16 units than it has bytes. A substring search uses a prebuilt QStringMatcher. A whole-cell search compares the whole decoded cell with the matching case rule. On the window side, frmMain gets a FindInGrid and a frmFind dialog. Tests should pin down all four case and whole-cell combinations, that searching begins at the current cell, that the heading row is skipped, and that a failed search shows the "Sorry" message.